The bridge service tests repeat the same setup in several places. Two tests start the bridge with an identical TLS configuration string: server certificate, server key and client authority. The same two tests each build the technician's network port to the bridge by hand, setting TLS, the authority file and an optional client certificate and key. When that setup changes, every copy has to be edited and kept in step, and the copies hide what each test actually checks. I want that setup written once and shared by these tests, with no change to what any test verifies.

Today `tlsWithClientCertificates` and `stalledHandshakesKeepNobodyOut` each call `bridge.Start` with the same configuration string. It sets `tls_cert`, `tls_key` and `client_ca` from the test certificates: the "server" pem, the "server" key and the "ca" pem. Both tests then build a `TNetworkPort` from `Plain(bridge.Port())` and fill in the TLS fields before passing it to `AddPort`. The first test does this from its data row. It sets `Tls` from the `tls` flag, sets `CaFile` to the ca pem only when TLS is on, and sets cert and key only when `certificate` is non-empty. The second test hard-codes TLS on, the ca, and the "client" certificate. Nothing is broken. The duplication is the problem: two copies of the configuration string and two slightly different ways of building the same port.

I'll add two helpers in the anonymous namespace next to `Plain`, so they stay local to this test file. The first, `StartWithTls`, takes the bridge and the certificates and returns what `Start` returns, so each caller can keep it inside `QVERIFY`. I considered a helper that makes the certificates, starts the bridge and grants access in one step. I'm not doing that, because `QVERIFY2` and `QCOMPARE` have to run in the test function itself to abort it. A helper that returns bool keeps the failure reported at the caller.

The second helper, `Technician`, takes the port number, the TLS flag, the certificates and a certificate name, and returns the port. It follows the first test's logic, because that is the general form. The second test's hand-written version becomes the case where TLS is true and the name is "client". Then `CaFile` is the ca pem and cert and key come from "client", exactly as before.

Edge cases come from the data-driven test. With TLS off, `CaFile` has to stay an empty `QString`. With no certificate name, `CertFile` and `KeyFile` have to stay at whatever `Plain` leaves them. The helper keeps both branches as they are now, so the plain and no-certificate rows build the same port as before. The `qScopeGuard` that clears `TNetworkPorts` stays in each test ahead of `AddPort`, since the helper only builds the value and adds nothing to the registry.

Nothing else in the file needs to change. `Plain` is reused as it is, and the grant, the audit checks and the handshake flood in the second test stay as they are. The other tests in this file still need a look to see whether they build the same TLS start or port. If any do, they can move to the helpers too, but I won't force any that differ.

No new test is needed. The existing rows of `tlsWithClientCertificates` already pin down each combination: TLS on or off, with or without a certificate, and the resulting accept or refusal message. `stalledHandshakesKeepNobodyOut` pins down the client-certificate path under load, including the `pushedOut` count of 2. If both still pass unchanged, the refactor has kept its meaning.